The printf-style formatting used by the message manager sits in a private helper that only that file can use. Other parts of the port layer need the same "format varargs into a std::string" behaviour, and they end up with their own copies. Calls to the error and trace entry points also get no compile-time format-string checking. I want one shared formatting routine, with calls checked wherever the compiler supports it.

The message-manager file has an anonymous-namespace FormatV. It returns an empty string for a null format. Otherwise it copies the va_list, calls vsnprintf once to measure the length, and formats into a vector buffer. Both issueError and debugStub call it. Since the helper is file-local, StringBase::Format and other callers can't reuse it. The likely fix is to move it into the portability layer as Port_FormatV, declared in the portability header beside the other shared helpers. Then I delete the local copy here and call Port_FormatV in both places. The header already documents the contract: an empty result for a null format or an encoding error. The old code handled the error case through its n > 0 check, so a negative return gave an empty string. The shared definition has to keep both behaviours.

The header also adds PORT_PRINTF_FORMAT to issueError (2, 3), to debugStub (1, 2) and to Format. Existing callers that pass mismatched arguments will probably now raise warnings, so those call sites need a look. A test should pin down three things: a null format gives an empty string, ordinary output is the same as before, and output longer than any small fixed buffer still comes through intact.